Records in the office database carry no note of what about them needs a clerk's look. Whatever checks exist have to be worked out again each time someone wants to know which records are doubtful, and nothing keeps that answer with the record. We want every record to hold the list of quality rules it currently trips. That list should be filled in when a collate adds records. It should be refreshed when a clerk corrects answers. It should also be filled in for records already in databases made before this, so that existing desks get the same information without reloading their exports.

The migration file today adds the office's own record columns, namely state, gone, forgotten and revision, to tables made before them, one addColumn per name. After that it creates the desk index and handles checkpoints. everyColumnNotNull coalesces the export's value columns and sets them NOT NULL. Nothing stores which quality rules a record trips. The schema's record column list gains a text column "looks" defaulting to '', so an old database needs that column added here, and its existing rows need a value.

Adding "looks" to the officeColumns loop gives old tables the column with its empty default. But an empty string would claim every old record is clean. I therefore want a pass, lookAtEveryRecord, that runs right after the index. It selects valueColumns() plus record_key, builds an array of string_views of kColumnCount values, and calls lookAt and ruleList from quality.hpp, the same functions the collate and correct paths use. It keeps only non-empty rule lists and writes each back with a parameterised UPDATE on record_key. The writes happen after the SELECT callback finishes, not inside it, because I don't want to issue statements on the database while a row cursor is still open. Records with no rules keep the default ''. I chain on status so the first failure stops the rest, matching the style already in officeColumns.

While I'm here I'll build strings with append chains rather than temporary concatenations in everyColumnNotNull. I'll also use the new sqlOf helper for the UPDATE text, the same helper the grant and correct code now use. One edge to watch is that row.text returns views into the row, so I copy the key into a std::string when collecting, before the row goes away. Another is that lookAtEveryRecord must run only after the column exists, which the order in officeColumns guarantees. Since this runs on every migration of an old schema, it presumably only runs once per database, but whether officeColumns can rerun on an already-migrated table still needs a look. Rerunning would just recompute the same lists.

A test should open a database made with the old schema, with records that trip some rules and some that don't, run the migration, and check that looks equals ruleList(lookAt(values)) for each record. It should also check that clean records hold '' and that every record's value columns stay unchanged.